Several places in the code each write a file by filling a temporary file beside it and renaming it over the target. Each also keeps its own copy of the errno message helper, and some look up the program's own location by reading /proc/self/exe. The copies have drifted in temp naming, mode handling, cleanup and how a zero-byte write is reported. In this file, saving the configuration and finding the prebuild program beside the console should use one common behaviour shared with the other places. The error messages users see and the rule that readers never see a half-written file must stay as they are.

Today `WriteFileReplacing` does the whole job itself. It stats the target, opens `fileName + ".new"` with the old mode (or 0644), and wraps the descriptor in a local `TempFile` class that closes and unlinks on scope exit unless `Keep` is called. If an old file existed it calls `fchmod` and `fchown`. It then writes in a loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`, calls `fsync`, closes and renames. `StartPrebuild` reads `/proc/self/exe` with `std::filesystem::read_symlink` and joins the parent folder with `kPrebuildProgramName`.

None of this is specific to this file. The drain journal writer, the attack log save and the metabase's `ReplaceFileAtomically` each carry their own temp-and-rename sequence, their own `ErrnoText` (with different signatures), and in one case their own `WriteAll` and a `readlink` of `/proc/self/exe`. The fix is to move these into shared helpers and call those. I could keep `TempFile` and just reuse the shared `WriteAll`, but that leaves the rename step duplicated, which is exactly what has drifted. So the whole replacement goes through one object. It is built from the target, the mode and the temp name; it reports `Valid`, exposes `Fd` and `TempName`, and `Commit` returns `Done`, `WriteFailed` or `RenameFailed`. Passing ".new" as the temp name keeps this file's naming, and the journal keeps ".tmp" the same way.

The error paths should keep their wording. If creation fails, the message names the temp file. If the write fails or `Commit` reports `WriteFailed`, it is "Stream write error:". If `Commit` reports `RenameFailed`, it is "Cannot create file" with the target name. One thing does change: a write that returns zero will now report `EIO` from the shared `WriteAll` rather than `ENOSPC`. I accept that, since it matches what the journal path already did. I also need to check that the shared object does what I drop here. It must apply the given mode with `fchmod` so the umask cannot narrow it (the comment on the call depends on that), unlink the temp file on every failure and on destruction without commit, and fsync before the rename. If it skips the fsync, this file loses durability it has today. `fchown` stays here because only this caller knows the old owner, and its result stays ignored as before.

For the prebuild lookup, a shared program-folder helper replaces the symlink read, and an empty result means "do not start", as the error code did before. The code joins by plain concatenation, so I have to confirm the folder comes back with a trailing slash. Otherwise the program path is wrong and the prebuild silently never starts. `std::error_code ec` now only serves `std::filesystem::absolute`, so its declaration moves down to that call.

Other files change alongside: the journal writer, the attack log save, the metabase replacement and `ModuleFileName` all switch to the shared pieces, and their local `ErrnoText` copies give way to a shared errno text and a file-error text helper. The headers for errno text, program path, replace file and write-all need including here. Whether any now-unused includes remain in this file still needs a look.

Tests should pin the following. Replacing an existing file keeps its mode even under a restrictive umask, and a new file gets 0644. After any failure the ".new" file is gone and the target is untouched. A successful write leaves exactly the given bytes. The three error messages keep their text and name the right file. The prebuild program is found next to the running binary.